Face finding sometimes reports the same face twice. A sliding window that caught only part of a larger face produces its own detection, and that leftover survives merging. Each face should be reported once, so callers don't get phantom duplicate faces and meshes.

Inside tessaly_face_find, mergeDetections combines overlapping detections using kMergeOverlap at 0.3. Each merged detection then goes straight to runLandmarks and ends up in the kept results. A window that saw only part of a big face yields a small box that sits inside the real face's box. Its overlap ratio with the large box is probably too low to merge, so it stays. I could lower the merge threshold, but that would start merging genuinely adjacent faces. A cleaner rule is to skip any detection whose box centre already lies inside the box of a face already kept. This relies on mergeDetections returning stronger or larger detections first, which I still need to confirm. centreInside is a new helper, and I need <algorithm> for any_of.

Separately, I'm reducing kBatch from 32 to 8, probably to ease memory use in the batched detector runs. That should not change which faces are found. A test should feed an image with one large face and check that exactly one face comes back. It should also use two well-separated faces and check that both are still found.